The CLI render command's refusal for an unknown output type hard-codes ".wav, .flac, .ogg or .mp3". That list can drift from the formats the audio code actually writes. The message should list exactly the supported audio formats, the same ones the GUI export dialog offers.

Today parseOptions checks audioFileTypeOf(options.output). When an output name is given and no type matches, it writes a fixed string naming four extensions. The GUI export command now builds its name filters from audioFileFormats(), and the CLI export command already names its formats through SessionFormats::extensionList. Render is the remaining place where the list is typed by hand. I'll build the sentence from SessionFormats::extensionList(audioFileFormats()), so adding or dropping a format changes every message at once. That means including the audio formats header and the SessionFormats header.

I keep audioFileTypeOf as the decision itself and change only the text. The checks for --flac-level and --bitrate still compare against AudioFileType, so they stay as they are. One thing to check is that extensionList's wording still reads well in "render writes %1 files". A test should run render with an unsupported output name and confirm the refusal lists every extension from audioFileFormats() and the given path.